Under the C locale, where no locale has been chosen, error messages garble any file name with bytes from 0x80 upward, because the text is decoded as ASCII. Such names should read as UTF-8, the way Qt reads them, so the message stays legible.

Today DecodeLocaleText takes the fast UTF-8 path only when nl_langinfo(CODESET) is exactly "UTF-8". Any other codeset goes through iconv. Under the C locale glibc reports "ANSI_X3.4-1968", and ASCII gives bytes from 0x80 no meaning, so a non-ASCII file name cannot be decoded sensibly. The error text now builds the name by decoding its own bytes through this function rather than using the QString, so this gap matters more than before. Qt itself treats such bytes as UTF-8 under the C locale. Matching that keeps the name readable and consistent with what the program sees elsewhere.

I add the ASCII codeset name to the UTF-8 check instead of special-casing it after iconv fails. I am not widening the check to every codeset, because real legacy encodings still need iconv. A test should pin that, under LC_ALL=C, a message naming a UTF-8 file comes back as that name, not as replacement or escaped characters.